In the network port's liveness check, the rule that turns a platform echo result into the liveness rules' echo verdict is written inline as an if/else chain inside CheckAlive. That chain is mixed up with the "ping unavailable" trace, and it is easy to miss the requirement that a reply only counts if it comes from the printer's own address. The wanted outcome is one clear, self-contained mapping that covers every echo result explicitly. CheckAlive should behave exactly as it does now, including the one-time trace when ping is unavailable.

Right now CheckAlive starts with Unanswered and overwrites it in a chain of checks. Cancelled, Interrupted and Unavailable each map to their own NetLinkRules::Echo value. Unavailable also flips pingAvailable_ and traces once. A Reply counts as Answered only when reply.from equals CNetHelper::ToAddress(m_physicalPortName). Everything else, including TimedOut, Error and a reply from some other host, falls through to Unanswered. The behaviour is fine. The trouble is that the translation and the side effect are tangled together, and a new EchoResult value would silently become Unanswered.

I want to move the translation into a small free function in the anonymous namespace. It takes the EchoReply and the printer's address and returns the Echo. A switch over platform::EchoResult names every enumerator, so the compiler can warn when one is added later. TimedOut and Error break out of the switch to a trailing return of Unanswered, which also keeps compilers quiet about falling off the end. Passing the address in, instead of calling CNetHelper from inside the function, keeps the function pure. Then it needs nothing from the port object and can be reasoned about or tested alone. I thought about making it a member or putting it inside NetLinkRules. But the rules shouldn't know about platform::EchoReply, and a member function would gain nothing.

The Unavailable trace stays in CheckAlive, now keyed off the mapped echo. I keep the order "echo is Unavailable and pingAvailable_.exchange(false)" so the exchange only runs in that case, just as before. The step computation with rules_->AfterEcho is unchanged. The address lookup still runs once per check. The old code evaluated it only on the Reply branch, and it is probably cheap, but that may be worth a look.

A test should pin down the whole mapping:
- each of Cancelled, Interrupted and Unavailable maps through to its own value;
- a Reply from the printer's address gives Answered;
- a Reply from any other address gives Unanswered;
- TimedOut and Error give Unanswered.

The ping-unavailable trace should still fire only on the first Unavailable.